Deleting files is too trusting today. The one delete routine works by path and, on an access-denied refusal, clears a read-only attribute by path and tries again. If the name now leads to a user's file, such as another name of a user's file or something swapped in since we made ours, we can strip that file's attribute or delete it. Deletes of our own leftovers should touch only the exact file we made. Other deletes should never change attributes. Separately, creating a file in a folder the user cannot write to should fail at once, not be waited on as if another program held it.

Today `TryDeleteOwnFile` calls `DeleteFileA` on the path. On `ERROR_ACCESS_DENIED` it looks at the attributes by path. A folder counts as `ERROR_DIRECTORY`. A read-only file has its attribute cleared with `SetFileAttributesA` and is deleted again. Every step resolves the name afresh, so what is examined, changed and deleted need not be one file. Where the name is one link of several, clearing read-only changes the shared attributes of a file the user owns. "Own file" is an assumption the routine never checks.

I am splitting this into two routines. `TryDeleteFile` is the plain one for callers that mean whatever stands at the path. It never touches attributes, so a read-only file becomes an ordinary refusal that goes through `LastingOrHeld`, which I take to be an existing helper (that is worth confirming). Folders still map to `ERROR_DIRECTORY`. `TryDeleteProvenFile` is for our leftovers and takes the `FileIdentity` recorded when we made the file. One alternative is to compare identity by path and then delete by path, but that leaves the same gap between the look and the delete. Instead I open one handle with `DELETE` plus attribute rights, with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself. Through that handle I read the basic and standard info, compare identity, clear read-only, and mark the file for deletion with `FileDispositionInfo`.

Several edge cases shape the checks. Wine follows a Unix link whatever the open flags say, so I check `FILE_ATTRIBUTE_REPARSE_POINT` by path before opening and give up on a link. A folder or reparse point seen through the handle is not ours. Neither is a file larger than `mostBytes`, unless that value is negative. Any mismatch closes the handle and returns `kTryDone`, because there is nothing of ours to delete. I clear read-only only when `NumberOfLinks <= 1`. If clearing leaves the attributes at zero, I write `FILE_ATTRIBUTE_NORMAL`, and zero times leave the timestamps unchanged. The full volume-plus-index comparison costs Wine about a dozen mount-manager requests. So `volumeToo` lets a caller that made the file at that very path compare only the index.

That needs handle-based identity. In the identity code I will split `GetHandleIdentity` and `GetHandleIndex` out of the path-based functions, and the path versions will keep their behaviour. The header then includes `base/file_identity.h`. `DeleteOwnFile` becomes `DeleteFileWaitingOutHolds` on top of `TryDeleteFile`, so every caller needs a look to decide which delete it means. The copy code probably moves to recording creates with identity and length through helpers built on these.

For creates, `TryCreateNewFile` will use `CREATE_NEW`. On `ERROR_ACCESS_DENIED` it asks `ProbeFolderForCreates` whether the folder accepts another name. The probe makes a scratch `corvane-probe-<pid>-<n>.tmp` with delete-on-close, so it vanishes even on a kill. It steps over existing names for up to 4 attempts and never replaces a file. If the probe fails, the result is `kTryFailed` with the error restored. If it succeeds, the refusal is a real hold, such as a name pending delete, and is retried. Path formatting goes through `FormatText`, hence the `base/text.h` include. Tests run as a user no permission stops, so I need a `createRefusedPathPart` test switch to simulate a refusing folder, which means adding that field to the test switches.

Tests should cover these cases:
- A read-only file whose identity matches is deleted.
- A mismatched identity, an oversized file or a link is left alone with `kTryDone`.
- A read-only file with two links keeps its attribute.
- `TryDeleteFile` on a read-only file leaves the file and its attribute intact.
- A create in a refused folder fails at once rather than waiting.
- A probe leaves no scratch file behind.